When the disk fills while a run is writing its output copies and its report, the run ends with a fatal message, but the report is left without its last lines. The copies still take up the space, and whatever the failed flush could not write is thrown away. The report should end with whole lines, with the fatal I/O message and the words naming the file the disk filled on as its last lines. The copies should be removed first, so the room they held is free for the report. Users rely on the report's last line to see why the run stopped.

Today `write_all` only says whether it succeeded. On a short or failed write, `stream_flush` sets the error flag, resets `pos` to 0 and drops the whole buffer. The error is sticky and nothing can clear it. Once the report stream hits ENOSPC, it loses every byte it held and can never write again. The fatal clean-up uses `stream_close_all`, so nothing frees disk space before the report is closed. The errno of the failure is also not kept anywhere, so the fatal text cannot say "disk full".

I'll make `write_all` return the count it wrote. On failure, `stream_flush` memmoves the unwritten tail to the buffer's front, reduces `pos`, and advances `bufStart` by what did land, so the file offset stays correct. It also records the first failing errno in a new `failure` field and keeps `errno` as it was for the caller. A later flush that fails also returns -1 straight away, without touching `pos`, rather than emptying the buffer.

I'll add `stream_clear_error`, which only acts on writing streams. It lets the fatal path retry once room has been made. Bytes passed in while the flag was set are still lost, which the header must say. I'll also add `stream_close_all_but(keep)`. The clean-up can then close the copies first while the report stays open. It has to save the next pointer before `stream_close` unlinks each node. Anything that used to expect `pos == 0` after a failed flush probably needs a look.

A test should mount a small tmpfs and fill the disk on each output. In every case the copies must be gone and the report must end in CR LF. Its second-last line must be the 109 message, and its last line must name the file that filled. A disk with enough room must still finish cleanly.